Several C++ sources and tests in the diarizer timeline code do not match the project's formatter style. Some lines run past the column limit, some calls are wrapped by hand in a way the formatter would not produce, and some trailing comments are aligned unevenly. I want these files reformatted to match the formatter's output, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the test file, the `fromSeconds(std::nullopt, std::nullopt, 0.5f, 0.5f, 0.16f, 0, 0, 0)` call is split by hand, with `.onsetPadFrames` on its own line and `2` on another. The `Case` initializer list in the refusal test also breaks earlier than it needs to. The same kind of drift appears elsewhere. In `DiarizerTimelineConfig::fromSeconds`, the constructor arguments are stacked one `framesForSeconds` call per line. The `DecodingError` throw in `decodeInt64` is probably over the column limit. The struct's trailing comments line up at a column that no longer suits the longest member, `maxStoredFrames`.

The problem is purely layout. I'd rather run the formatter than tidy the lines by hand, so that the result matches what the check expects and nobody argues about style. The formatter packs arguments onto each line before it breaks. That is why `Case{1e30f, 0.1f}` moves up a line, and why the test's `EXPECT_EQ` breaks after `EXPECT_EQ(` and puts all its arguments on a single indented line. The comment on `storeSegments` ends up on its own alignment, because the blank-free run of members is broken before it.

Nothing semantic should move. The tokens, argument order, literal values and the error message text all stay identical. The existing tests already pin down the behaviour, such as `onsetPadFrames` being 2 for 0.16 s at the default frame duration, and the refused conversions. They just need to keep passing unchanged.